Closing or destroying the player area while one of its control-bar widgets has keyboard focus can crash. When the focused control is deleted, the focus moves and the focus-watching handler runs against a half-destroyed player area. Tearing the player down with a focused control must be harmless.

The constructor connects QApplication::focusChanged to a lambda that captures this and uses bar and idleTimer. The connection uses this as context, so Qt drops it, but only in the QObject destructor. By then PlayerArea's own destructor has finished and its members are gone. QWidget then deletes the children. If one of them, a button in bar, holds the focus, deleting it moves the focus and emits focusChanged. The lambda calls bar->isAncestorOf or idleTimer->start on an object that is already partly destroyed.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in a new ~PlayerArea, before the children are torn down. This also needs a declaration in the header. Making bar or idleTimer guarded pointers would not help, because the lambda itself is the problem. A test should give a control-bar widget the focus, delete the player area, and check that nothing crashes.